The fuzz harness for the dbf engine treats environment problems as engine faults. This happens when it cannot create its scratch folder or cannot write an input file, for example on a full disk. These setup failures should end the run as an ordinary failure, so real engine bugs are not confused with environment trouble.

Today every failed condition goes through `check`, including the `mkdtemp` call in `folder()` and the flush in `writeFile`. `check` is what the harness uses to flag engine misbehaviour, so it probably aborts or otherwise reports a crash. A missing scratch folder or a full disk then looks like a bug found in the engine, and the fuzzer would save such inputs as findings. Those two conditions say nothing about the engine; they are about the machine the run is on.

I want a second helper, `need`, that prints "fuzz_dbf: " followed by the message to stderr and calls `std::exit(1)`. That gives a plain non-zero exit and not a fault. Using `exit` keeps the `atexit` hook in `folder()` working, so the scratch folder is still removed. Only setup and I/O conditions should switch over; real invariant checks stay on `check`. I should look at the other `check` calls to see whether any of them also guard environment failures. A test could point the base folder at an unwritable place and confirm exit status 1 with the message, not an abort.